In the volume–temperature plot every inclusion and isochore is drawn in red, and the legend cannot tell isochores apart. Curves should take distinct palette colours, and legends should give each curve's Th and its L or G homogenisation. The golden plot test should exercise this with realistic data.

The VolumeTemperaturePlot golden test builds "Inc 1" and an isochore named "Oil A: Th = 100.00, L ", but only the name carries Th and the L phase. The mTh and mHomog fields are left at their defaults, probably zero. Once the legend is built from those fields rather than the name, it would read "Inc 1 (Th 0 °C)", and the isochore's entry would say Th 0 with a G. That contradicts the name and makes the golden image misleading. Colours will also be chosen from Th and homogenisation, so default fields would give an arbitrary colour assignment.

In the test I set inclusion.mTh = 100, isochor.mTh = 100 and isochor.mHomog = 1, which match the name's "Th = 100.00, L". The inclusion's mHomog stays unset, so whether it ends up sharing the isochore's colour depends on how the colour lookup treats that. That still needs a look. The golden reference image probably needs regenerating for the new colours and legend text. The exact legend strings and palette matching are pinned in the VolumePlot unit test.